When a document is opened from a file whose name is not valid UTF-8, and that file is deleted while the document is still open, saving should create the file again under exactly the original name bytes. Today there is no check that a save in this case recreates the file under the same raw name. A byte-different name would leave a stray file and lose the user's path.

This test file includes "core/textfile.h". It already checks saves through a second hard link, where the save writes in place and keeps the inode. The tests in other files exercise names that are not UTF-8 for command-line opening, drops and recovery. None of them covers the case where such a file is gone when the save happens. In that case the save cannot write in place into an existing file, so it has to create a new file from the document's stored path. If that path is only the readable QString, with each bad byte turned into U+FFFD, the new file ends up under the wrong name. So the path has to go back to its bytes through fileNameToNative. I drop the textfile.h include and include textencoding.h, textload.h and nativename.h instead, because the test needs fileNameFromNative. The other helpers I use (writeNative, readNative, namesIn, kRawBytesName) probably come from testfiles.h, which is already included.

The test writes "old" under kRawBytesName. QTemporaryDir cannot remove a name that Qt cannot carry, so a scope guard unlinks the file with ::unlink. The test then loads the document and unlinks the file, asserting that unlink returns 0. It inserts "new " and saves. It asserts that no message appears and that the content is "new old\r\n". The folder must list only kRawBytesName, which catches both a replacement-character twin and any leftover temporary file.